The per-card statistics report how long it takes from the board's interrupt to the DPC, but not how long it takes after that before a stream thread actually wakes up. Stalls in that second leg stay invisible. The stats should also report wake-up latency from the block service's notify to the woken stream thread, per card. That means samples, p50, p99 and max in nanoseconds, and it should survive the text round trip.

Today CardStats carries blocks, missed, the DPC latency numbers (dpcSamples, dpcP50, dpcP99, dpcMax) and the board counters. The text line is written by FormatStats, and ParseCard reads it back. ParseCard takes each key in order and refuses the line if anything is left over. I am adding clientSamples, clientP50, clientP99 and clientMax next to the dpc fields, with a comment saying they measure from the notify to the woken thread across the card's streams. The header comment that documents the line format needs the new keys placed between dpc-max and board-halves. That is the same order FormatStats writes and ParseCard takes.

The numbers get filled in on the streams side. Each client keeps its own histogram. When an ended stream is dropped to make room, or its card closes, that histogram is folded into a per-card retired histogram, so the samples aren't lost. A reset clears both. ParseCard is strict, so old lines without the client keys will now be refused. The test fixtures that spell out a whole card line need the new keys. The round-trip sample should set distinct client values. The view should print a "DPC to client" line.